Today a control is only a set of numbers. When a form is shown, nothing appears on screen: the edit box, the button and the picture control get no real widgets, and the form's window has no title or children. We want each control to get a native widget from the active widget set once its window is shown. That widget sits inside its parent's widget, follows the control's bounds and text, repaints on request, and reports typing back. This lets the demonstration window run and be tested against Qt.

Right now TControl holds bounds, visibility and the last-resize size, and nothing else. Invalidate is an empty virtual. A control has no parent and no text, so the controls of a form cannot be placed inside a window widget. The widget set layer already exists, but nothing connects controls to it. To fix that, a control needs three things: a parent (a TWinControl), a text shared by titles, captions and edit contents, and an owned NativeWidget created on demand.

I'll give TControl a SetParent that removes the control from the old parent's controls_ list and appends it to the new one's. TWinControl is a friend of TControl. Changing parent destroys the handle first, because a widget made inside the old parent's widget would be wrong. The destructor calls SetParent(nullptr) so a parent never keeps a pointer to a dead child.

HandleNeeded creates the widget lazily through WidgetSet().CreateWidget with NativeKind(), which defaults to Panel and is overridden per class. If the parent has no widget yet, I ask the parent for its handle first. That call probably creates this control's widget too, so I return early if it now exists rather than creating a second one. After creation I push the current bounds and text to the widget. SetBounds forwards to the widget only when the size or position really changed. SetTextBuf forwards the text to the widget. TextEditedByUser stores the text without echoing it back, which avoids a feedback loop with the edit box. TControl also becomes a protected WidgetClient so the widget can call back into it.

Tests on the offscreen Qt platform should pin down three things: each widget's geometry matches the description, each widget's parent is the form's widget, and each widget is visible. They should also check that typing updates the text and that a repaint request reaches the widget.